When a copy from the handset to the PC is cancelled or fails partway, whatever was already at the destination on the PC is deleted. A user who re-fetches a file and then stops, or hits an agent error, loses their existing copy. A stopped copy should leave the PC exactly as it was: no partial file and no stray leftovers. Only a complete copy should replace the old file. Deleting a handset item whose name is empty, or whose folder path contains "..", should be refused rather than acted on. Asking for a new file item without an out-pointer should fail cleanly.

Today the copy routine calls the codec directly for either direction. If anything throws on the way to the PC, it runs DeleteFileW on the record's PCPath, because what the agent wrote is not a real copy. That path is also where the user's previous file lived, so a cancelled or failed fetch destroys a file that was fine before it started. The current test hides this: it deletes the PC file first and then checks only that nothing exists afterwards.

The fix I want is for the agent never to write to the target directly. I'll make an empty file with GetTempFileNameW in the same folder as the target and point a copy of the record's PCPath at it. After a successful copy I move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. On any failure, I delete only the temporary file. Putting it in the same folder keeps the final move on one volume. A temp file somewhere else could cross drives and turn the rename into a copy that can itself fail halfway. Copies to the phone keep their existing behaviour on a throw: the handset cleans up its own partial file, and a cancel is only swallowed when we set the flag ourselves.

Swapping the file in only works if I can trust "success". An agent might return S_OK after being told to stop, or after its completion event reported an error. So before the move I'll check the cancel flag and a stored completion HRESULT, which is reset to S_OK at the start of each copy. Either one turns into a thrown error. That way a half copy can never be moved over the user's file. The completion handler still needs a look to make sure it records the failing HRESULT there.

On the handset side, EntryPath takes the host's folder and name as given. I'll add a check that every component of the folder is a plain name and that the name itself is non-empty and plain, and route RemoveFile, RemoveFolder, Rename and Copy through it. An item with an empty name, or a folder like "/Images/..", then fails with E_INVALIDARG before the agent is asked to do anything. Separately, NewItem for QELDT_FILE dereferences *item even when HandOutNewItem failed. With a null out-pointer it should just return that HRESULT. I'll also reset the cached phone and external totals in RefreshTotals so an earlier handset's sizes don't carry over.

Edge cases to cover:
- GetFullPathNameW fails, or the path is too long for MAX_PATH.
- The folder can't be written to.
- The move itself fails; then I report the error and remove the temp file.
- Cancel arrives while the agent still reports success.
- The handset has no such file at all; the old PC file must still survive.

The test should seed the PC path with distinct bytes, then run a cancelled fetch and a fetch that fails after two chunks. Each time the original bytes should still be there. After deleting the source on the handset, a fetch should fail and the PC file should be unchanged. A small helper that counts the non-directory files in the PC folder shows that no temp files are left over. A final good fetch should replace the content and still leave exactly one file. For the entry checks, an empty-name delete and a ".." delete should both return E_INVALIDARG, with Images and a sibling Spare folder still present. NewItem with a null pointer should return E_POINTER.